The self diagnostic has no translatable description that says what it does or what its result means. Its outcome also does not reach the status line as translatable text naming the board. Other user-facing words are becoming translatable, and these should be too. The wording should claim no more than the one-byte reply supports.

Today this file formats the reply: selfTestCaption gives the words shown beside the button, and selfTestBytes gives the two bytes in decimal. The status model now takes a vector of UserText built with KESTRO_TEXT and arg, instead of plain strings. So the self diagnostic needs to hand the status line a UserText of its own. It also needs a description held as UserText, like the setting rows now use, so the help text can be translated. I keep both here, beside the caption, so the wording and the meaning of the reply stay in one place.

There are three cases. If the board did not answer, the news says so. If byte1 is zero, it passed. Otherwise it failed on B followed by byte1. The serial is 8-bit text, so it goes through latin1ToUtf8, as it does in replacementNews. The description says only what the reply can show. A board too old to run the test is told apart by the reason the window adds, not by this text. Tests should check all three news sentences with the serial and the button number filled in.